The page codes used to request a page by something other than its index (cover, next, previous, back, chapter start, next chapter, end of album) are defined as an unscoped enum. Their names therefore sit in the global namespace with a repeated "Code" suffix, such as NextPageCode and EndOfAlbumCode. This does not match the naming cleanup happening across the project. I want the codes grouped under one qualified name, so call sites read as the kind of code followed by its role. The values stay exactly as they are, and the test for resolving codes to pages keeps passing unchanged in meaning.

Today PageCode is an unscoped enum with int as its underlying type. Its enumerators are CoverPageCode = 0, NextPageCode = -100, through EndOfAlbumCode = -105, and they leak into the enclosing scope. These codes share one int parameter with plain page indices. resolvePageCode switches on them and falls through to returning the code itself as an index, and the data test feeds int(NextPageCode) and similar values alongside plain indices like 2. Anything I change must keep them as ordinary ints that convert freely.

A scoped enum class is the obvious option, but it breaks the mixing: every caller passing an index into the same parameter, and the switch's default path, would need casts. So I plan to make PageCode a namespace of constexpr int constants: Cover, Next, Previous, Back, ChapterStart, NextChapter, EndOfAlbum. They keep the same numeric values. Call sites read PageCode::Next, the constants still work as case labels, and int is passed through untouched. The int(...) wrappers in this test become no-ops, but they are harmless and keep the data rows consistent with the int column. I can leave them for now.

Every user of the old names has to move. That includes resolvePageCode's cases, the page navigator test (pageOfCode with Previous, Back, EndOfAlbum), and the main window test's calls that load by code. Other code probably refers to the old names too, and I still need to search for it. The data test should keep pinning the edge behaviour: previous from the cover yields -1, and chapter start on the cover yields 0. Next chapter past the last chapter falls back to lineCount() - 1. End of album differs by one depending on whether there is a back cover, 5 versus 6. A plain index passes through unchanged.